Two gaps remain in the SNMP side. First, when a PDU is found hot before the snapshot of the second it came in, an alarm e-mail goes out but no trap does. Also, a second unit reporting a MAC that is already published can have its alarm put on the first unit's sensor. The trap should go out with the e-mail and name the right sensor, and a twin's alarm must not be pinned on someone else.

Second, the file of entity numbers must hold up as a crash, an editor or another account might leave it. A truncated line, a duplicated number, a MAC listed twice or an out-of-range number should make it refuse to load, rather than publish two units under one entity. A link put in the file's place must be neither read nor written through.

Right now the model probably only knows a PDU's entity number once a refresh has carried that PDU. An alarm that arrives in between comes from the path that mails it, and that path sends no trap, because there is no published sensor to name. The other case is a unit whose MAC matches one already published, say a second box at a different address. The lookup by MAC probably resolves to the first unit's entity, so its alarm would be announced against the wrong sensor.

I want the alarm path to be able to name a sensor for a PDU that no snapshot has yet carried. It should take a number for the MAC from the persistent numbering, the same one a later refresh will use, so the trap and the table agree. When the MAC already belongs to a different published device, the alarm path must send nothing at all. Silence is better than a trap that points an operator at the wrong rack. I prefer this to waiting for the next refresh before trapping, because by then the rising edge is gone and the e-mail and trap would disagree.

The numbering file is the other half. Today it is probably read leniently, line by line, skipping what it cannot parse. That is how a half-written file could let two PDUs end up with one number. Loading should be all-or-nothing. It fails on a line cut short, on two MACs sharing a number, on one MAC with two numbers, and on a number past the last block the entity space allows. After a failed load, assigning must also fail, so nothing is published under numbers that cannot be trusted. When the file is fine, a new MAC gets the next number after the highest kept one. With 1 and 5 in the file, the next is 6, not the first gap.

Writing has to avoid following a link. If the path becomes a symlink after startup, assign should refuse and leave the link's target untouched. That means checking what the path is when opening it, not only when loading. I also need to look at how writes are done now: if they go through a temporary file and a rename, the check belongs on the existing path before the rename.

Other code probably needs to follow. The alarm handler in the model must reach the numbering, and the refresh must reuse a number handed out early rather than assigning a fresh one. Whatever owns the model must call the index loading at startup and act on a failure.

The tests should pin down several things. A PDU that is hot before any refresh has carried it yields exactly one trap, with OID 1.3.6.1.2.1.88.2.0.2. Its fourth varbind is the sensor object o:1.3.6.1.2.1.99.1.1.1.4.103. A twin of a published MAC yields no trap. For the file, each malformed case refuses both the load and the assign. The good file loads and gives 6 to a new MAC. Once a link replaces the file, assign fails and the linked-to file never gains the new MAC.